The prime observer code doesn't follow the project's naming style, and neither do its neighbours that take an observer (the store and the ghost detector). Concrete implementation classes are lowercase (`observer`, `store`, `detector`). Some methods are lowercase (`fetch`, `refresh`, `prepare`). Parameters and locals use camelCase (`refreshInterval`, `eventManager`, `primeObserver`, `subscriberID`). Elsewhere in the code, types and methods are PascalCase and variables are snake_case. Please bring these pieces into line so that call sites and declarations read consistently. Behaviour, error messages and the public factory signatures must stay as they are, apart from parameter names.

The observer file has an anonymous-namespace class `observer` that implements the public `Observer` interface. Its constructor takes `refreshInterval`, and it has a private `fetch(bool force)` that runs under `mu_`. `Refresh` and the templated `Read` helper both call `fetch`. The factory `New` takes `eventManager` and `refreshInterval`, builds a strategy map through `StrategyFor`, and returns `std::make_shared<observer>`. None of this is wrong. It just clashes with the rest of the code: `GetAreas`, `Refresh` and `Update` are already PascalCase, and members like `refresh_interval_` are already snake_case. That leaves the lowercase type, the lowercase method and the camelCase parameters as the odd ones out.

The class can't just be called `Observer`, because that name is the interface it derives from. A suffix like `ObserverImpl` keeps it distinct and says what it is. I'll use the same pattern for `StoreImpl` and `DetectorImpl`. Renaming `fetch` to `Fetch` is purely private, but it has to change in both callers, `Refresh` and `Read`. The `VARDEL_REQUIRES(mu_)` annotation and the early return when `!force && !RefreshNeeded()` stay exactly as they are. Parameter renames in `New` need matching edits in the header declaration so the two agree, and the default `tosk::RealClock()` argument stays. The constructor already initializes `refresh_interval_` from its parameter, so renaming the parameter to `refresh_interval` only changes the initializer's right-hand side. The same applies to the `StrategyFor(name, event_manager)` call and the `std::move(event_manager)` passed on.

Some changes reach beyond this file. The store's `refresh` is a pure virtual on the `Store` interface, so renaming it to `Refresh` is an interface change: every override and caller has to move together, and any test fakes probably do too. The store also calls `thing.state()`, which becomes `thing.State()`. That means the `Thing` accessor has to be renamed wherever `Thing` is defined, which I still need to check. The ghost detector's constructor and `NewDetector` get the same parameter renames, and its `subscriberID` local becomes `subscriber_id`. Parameter names in declarations don't affect callers, but any remaining use of the old method names will fail to compile. A full build is the real check that nothing was missed.

No error strings change, for example "prime observer: unsupported component {}" and the store's wrap messages. No control flow changes either. Existing tests should pass unchanged, apart from any that call the renamed `refresh` or `state()` directly, which need the new spelling. I don't plan a new behavioural test. The useful guarantee is that `New` still rejects an unsupported component with the same message, and that `Refresh(false)` still skips fetching when no refresh is needed. Existing coverage of those cases is worth confirming.